When the keyboard stays silent, korven7 says so but gives no rate and no next step. When the port does not exist, it passes on a raw "Error getting code version." message. Both errors should say what went wrong and what to try: name the baud and point to korven7 detect, or say the device is missing and may be unplugged.

Today a silent keyboard at --baud 57600 produces "no answer from the keyboard (no reply to the version request)" and exit status 3. Nothing in that line says which rate was tried, so the user cannot tell a wrong baud from a dead device. A nonexistent port gets status 3 as well, but its message is the low-level "Error getting code version." text with the port path in front. The end-to-end test only checks that this fragment appears somewhere in the output. I want each failure to carry its cause and a fix. The outcome layer is probably being reworked into kinds with a run context holding the baud and the --fast setting, so the message can be built from that rather than patched per command.

The end-to-end test in this file should pin the exact full stderr line for both cases. For the silent port that is the prefix, the link path, the no-answer text, then "at 57600 baud; korven7 detect asks every port at every rate". For the missing port it is "korven7: /dev/k7-no-such-port: no such device (unplugged?)". Both keep status 3. The broken-file case, the bad --baud status of 2 and the ports status of 0 stay as they are.